Building the results listing, with its constants, expanded functions and vectors, takes a while on a large worksheet, and Esc does nothing until the whole listing is finished. The program looks hung. Esc should stop the listing early and keep the lines made up to that point. The same holds for the other long jobs that now respond to Esc, such as the zero search, the integral panels and running statements one after another. A user should be able to break off any slow step without waiting for it to end.

ResultsListing builds its lines in three loops: constants, expanded functions, then vectors. Each record is detokenized and formatted, and for functions and vectors a value is shown too. None of these loops ever lets events run, so the abort flag can never be set while the listing is being built. The polling helper is being reworked. It used to run events on a 200 ms clock, and it now counts steps and runs events once every kStepsPerEvents steps. PollAbort(steps) then reports RunFlags.AbortRun. The listing just has to join in like the other loops.

I call RestartAbortPoll before the first header line, so the first poll always runs events. Then I call PollAbort() with the default step count at the top of each record in all three loops. Each record counts as one step. That seems fair, since one record costs about the same as a single function evaluation elsewhere. If the poll says abort, I return `lines` as they stand. The caller gets a partial listing that ends after whatever header or record was last pushed. That is the behaviour the header comment will now promise. I return early rather than setting a flag and breaking out of each loop, because nothing after the loops needs to run once the user has asked to stop. The abort flag is left set for the caller to act on.

Callers that show the listing should probably be checked so they don't present a truncated listing as complete. That needs a look. The step-count behaviour is pinned down by the RunProgress test. A listing-specific test could set AbortRun from the events hook and check that the output stops short.